Unbundling a large bundle into its changes costs too much memory today. Every change's metadata record is built up front and every resulting change is collected into one vector. Callers want to receive each change as it is written, in bundle order, so that long histories can be split without holding everything at once.

At present `to_changes` copies all of `b.changes()` into a vector, turns each row into a `BuildChangeMetadata` record, and passes the whole vector to `ChangeCollector::try_from_change_meta`. It then feeds in the op rows, and `unbundle` returns every `Change` in a `std::vector`. So peak memory holds a record per change, which the collector header puts at about 180 bytes, many times a typed change's saved bytes. On top of that it holds every written change. I want a second entry point in this header beside `to_changes`. It takes the bundle and an `UnbundleSink` from the collector header and returns only success or a `ParseError`. That is why the header now includes `change_collector.hpp` instead of keeping it in the source file.

On the implementation side, I read the records through a `RecordSource` that re-walks the bundle's change iterator and rewinds it for the second pass. The shared part moves into a helper that builds the collector and feeds it the ops, so `to_changes` and the new function behave the same. I keep the cancel checks: one after the collector is built and one every so many op rows. Tests should pin down that the sink receives changes in bundle order, that they match `to_changes` output with the same dependency positions, and that cancellation and collector set-up failure come back as the same errors.